The cage BVH's nearest-first search costs more memory traffic than it needs to. Each wide node keeps its children's boxes as doubles. At a leaf, the search goes back to the entries one at a time, each with its own double box. The search should read about half as much per node, and it should test a leaf's triangles four at a time, the way it already tests a node's children. It must still never miss a triangle that a line could hit.

Today a BvhWideNode holds bounds[6][4] as doubles, laid out bound by child so four children can be tested together. A leaf child is encoded as -1 minus the index of its first entry in CageBvh::entries, with size entries. The leaf's entries are then visited one by one, each with a double box. I want the wide bounds in float, which halves the bounds each node reads. I also want a new array of leaf groups: a leaf's entries packed four per group, with their boxes in the same [6][4] float layout and their triangle numbers beside them. A leaf child will then point at its first group and count groups rather than entries. Narrowing is sound only if every float box contains its exact box. So each bound is rounded outwards, lo down and hi up, to the nearest float that still holds it. Any line the float box rejects is then also rejected by the exact box. The exact double boxes stay in nodes and entries, so the later exact tests are unaffected.

A leaf's last group can be partly empty. Its unused slots get an empty box (lo greater than hi), which no line touches, and triangle -1, so the four-wide test needs no count check. The builder has to fill the groups, and CageBvh gains groups and groupCount. The search and the teardown need a look too. The test should check that each float bound is the tightest outward rounding, that the groups hold a leaf's entries in order, and that the spare slots have an empty box and -1.